Today the exchange commands can reach a USB board only by its position in the device list (--usb N). That position moves whenever something is plugged in or pulled out, so a script cannot be sure it is talking to the board it means. I want to name a board by its serial number (--serial S) or by its interface path (--path P), as "velmarko devices --json" prints it. A name that fits no board, or a serial number two boards share, must be refused with a message saying what was found, and nothing may be sent to any board.

Right now ExchangeOptions carries an optional usb position, chosen instead of --tcp. Whether a board sits at that position is only found out when connecting. The position comes from the order of the scan, and that order is the whole problem. With two identical boards plugged in, the only thing that tells them apart is a value the user can read from the device listing and that does not depend on what else is attached. I will add optional serial and path strings next to usb, plus a usbBoard() helper that is true for any of the three. Places that now ask "is usb set?" to choose between USB and TCP probably need to ask usbBoard() instead, and I still need to look at each of them.

For resolving the name, I want the lookup to happen where --usb N is resolved, when connecting. Once the name has picked an entry, the entry should go through exactly the checks a position gets. That is why naming the bootloader by serial "0.9" should produce the same "Bootloader detected. Reset the Velmarko2 board" message, and why naming the mouse's path should say what that path actually is, "Mouse 7 VID 1234 PID 0042". A second set of checks just for names would drift away from the first.

The match has to be exact. A prefix match on paths is tempting, but "sim/Controller" must not pick "sim/Controller/1.2.0". A serial number that two boards share must not quietly pick the first one. Instead it is refused, listing both paths and pointing to --path, because that is the only way to tell twins apart. When nothing matches, the message lists what the scan holds: serials for --serial and paths for --path, in scan order, duplicates kept. These lists contain only the devices the format file's ids let in, so board-only.vkf lists neither the mouse nor the loader. All of these refusals exit with kExitNotAnswered, which is exit code 3, before any request goes out.

Option parsing must accept both "--path P" and "--path=P". It probably also has to refuse --serial or --path combined with --tcp, --usb or each other; that part of the parser needs checking.

The test plugs in a mouse, the controller, a second board with its own format file (Speed 500, so a read proves which board answered), two twins with serial "77", and a loader. The cases cover reads by serial and by path that land on the right board. They also cover the no-match and twin refusals with their exact texts, the bootloader and the mouse reached by name, and the --path= form. For every refusal the test checks that no snapshot is written and that the log file gains no line, which is how it pins down that nothing was sent.

Finally, the test does a write with --verify by serial, to show that the board named is reused for the read-back and that no field differs. It then unplugs everything and checks that --serial gives the same "no USB board found" message that positions give.